Each CLI test file carries its own private copy of the "change into the temp folder and run the program" helper, and the copies have drifted. One quotes the program path and another does not. One file also has a separate shell-in-folder helper, and the overwrite test spells out the same `cd … &&` prefix by hand for its `ulimit` runs. The shared CLI test support header also sits under the core test folder, although it is general test support. I want one shared, consistent way to run the CLI or a shell command inside a temp folder, with the support header living with the other support code.

Today the overwrite test defines a local `Cli(args, dir)` that builds `"cd " + Quote(dir.path) + " && " + Quote(MIRVOSIM_CLI) + " " + args` and hands it to `RunShellCommand`. The summary test has its own `Cli`, which concatenates `MIRVOSIM_CLI` without quoting it, and also a `Shell` helper for arbitrary commands in the folder. `FailedExportLeavesNoFolderOfItsOwn` builds the `cd` prefix inline twice, because it needs `(ulimit -f 0; exec …)` instead of a plain CLI call. The copies differ only by accident, and the unquoted one would probably break if the build path ever contained a space or a shell metacharacter.

The cause is simply that `CliSupport.h` offers only `RunShellCommand`, which does not change directory, so every test file reinvents the wrapper. I plan to add two inline helpers next to `RunShellCommand`. `RunShellIn(command, dir)` prefixes the quoted `cd` and `&&`. `RunCliIn(args, dir)` goes through `RunShellIn` with the quoted program path. Layering `RunCliIn` on `RunShellIn` means there is only one place that knows how to enter the folder. I am moving the header into `tests/support/`, beside `WholeNumberCases.h`, since it is not core-specific. Every includer needs its path updated, including the test that includes both headers. I'll grep for any other includes of the old path.

I considered keeping the per-file helpers and only fixing the quoting, but that leaves the drift in place. I also considered giving `RunCliIn` an environment or ulimit option for the export-failure case. A general `RunShellIn` covers that better: the test passes its own subshell text, and the `ulimit` stays confined to the parenthesised subshell just as before.

Some edge cases need care. The `args` string stays raw shell words on purpose. Callers rely on globbing (`s*.sim`) and on quoting they write themselves (`--setting '?'`), so `RunCliIn` must not quote the arguments, only the program path. The program path now gets quoted everywhere, which changes the summary tests slightly but is harmless for an ordinary path. The `cd` still happens in the outer shell before the subshell, so relative paths like `in.sim` and `made` resolve against the temp folder as they do now.

No new behaviour needs testing. The existing tests should pass unchanged after switching callers: the refused-overwrite cases still expect status 2 with empty stdout and a one-line stderr, the apart-outputs cases still exit 0, and the ulimit cases still expect status 1 with `made` gone and `tables` kept. If the summary comparisons over globbed `.sim` files still match, the raw-args handling is intact.